With --via-windows-api, the machine data goes through the Windows backend over the emulated Windows, but the requests to the service do not: they skip the WinINet path entirely. Service requests should also travel that route, so that the emulated run matches real Windows and gives the same output.

Today Startup builds web_ last in its constructor and declares it after the emulated Windows, the backend and system_. web() always returns *web_, whatever the options. So a --via-windows-api run talks to the service directly, and the WinINet path is never exercised. To route requests through it, the emulated Windows has to be given the web of the options, which means web_ must exist before windows_ is built. I move web_ up in the member order, before windows_, and create it first in the constructor. Declaration order also governs destruction, so web_ now outlives the emulated Windows that holds a pointer to it.

I add a windowsWeb_ member, a WinInetWeb over windows_, declared after windows_. web() returns it when it is set and falls back to web_ otherwise. Replay must reset windowsWeb_ before it tears down the backend and the emulated Windows, so nothing keeps a dangling reference. A test should check that, for every machine file, the --json output, the error text and the exit code with --via-windows-api match those of the plain --machine run.